The admin fault-injection requests take "status", "count", "delay_ms" and "cut_after" from the JSON body. A floating-point or out-of-range value there gets silently converted, which can give undefined values. Such requests should be refused with a 400 and a clear message instead.

Today both fault routes, in LocalCloud's admin routes and in DeviceServices, fill the Fault fields with body.value(key, default). That converts whatever number the request holds to the field's type, and a float that does not fit the integer converts to nothing defined. Only nlohmann::json exceptions are caught, so a type mismatch gives an error but a float goes through. I want one helper in this header that both callers can use. It returns the default when the key is missing, throws std::invalid_argument unless the value is_number_integer, and otherwise calls get<T>(). Taking the type from the default keeps the call sites short; for cut_after, the -1L default makes it long.

Because the helper throws std::invalid_argument, the LocalCloud handler has to catch std::exception so the new error still ends as a 400 carrying e.what(). The DeviceServices path already throws invalid_argument for its own checks, so that handler probably catches it too, but I should still confirm. The existing checks on count, delay_ms and status stay as they are. A test should send "status": 1e30 and "count": 1.5 and expect a 400 naming the field. Missing keys should still get the defaults 0, 1, 0 and -1. Ordinary integers should be accepted as before.